The record editor's behaviour tests build a fresh sample database for every environment by running the new-database creation path, and they work out the shipped folder from this header's own location. The tests should instead work on a copy of the ready-made sample database that other tests already share. That keeps their fixture the same as everyone else's and keeps them from depending on the database-creation code.

Right now makeEnvironment builds a TestEnv whose shipped folder comes from QFileInfo on __FILE__ plus a relative "/../../shipped" path. It then calls database::CreateNewDatabase on sample.mdb with false, and afterwards runs an update on INF to set VestSkl=0 and mes=9. That makes these editor tests depend on the creation routine producing a suitable file. It also duplicates path logic that the sampledatabase support header probably already owns. I'll call sampledb::SourceShippedFolder() for the folder and sampledb::OpenCopy(*env, true) to open a copy of the sample. I still need to check what the boolean means there, probably writable or durable-off, before I rely on it.

The nullptr return on failure stays, and so does the INF update, so VestSkl and mes keep the values the tests expect. The database and QFileInfo includes are no longer needed. I also need to check that the copied sample contains the tables and records these tests read. A smoke test should check that makeEnvironment returns non-null and that an editor opens over the copy.